Several tests in the tactic editor test suite build their settings by copying the preset INI text and swapping the league line by hand. The same three lines appear in presetsAndStartingStrategy, conditionalsEditorControls, doneThenReopenShowsTheSameChoices and commasAreRefusedAtEntry, with small differences in how the replacement string is written. This repetition makes the tests noisier to read and easy to get subtly wrong when a new league-dependent test is added. I want one shared way to get the preset settings for a given league ("LGM" or "FULL"), used by all of these tests, with no change in behaviour.

Today each league-aware test copies kPresets into a local QByteArray named ini, calls replace("League=LGM", ...) on it, and passes it to the Window constructor. Three tests wrap the replacement in QByteArray("League=" + league) because league is a QByteArray from QFETCH. commasAreRefusedAtEntry passes the string literal "League=FULL" directly. The outcome is the same in all four: the preset text with its league option overridden. But the pattern is written out four times, and anyone adding a test has to remember the exact search string "League=LGM" that kPresets contains.

I'll add a small free helper next to kPresets and choose(), taking the league as a const QByteArray& and returning the modified copy. Inside, QByteArray(kPresets).replace(...) works because replace acts on the temporary and returns a reference to it, which is then copied into the return value. Callers then write Window w(settingsFor(league)). A helper is better than a fixture or a second constant per league: the data-driven tests pass arbitrary league values from their _data functions, so a function taking the value is the natural fit. Keeping the comment short and naming the two expected values documents intent.

For commasAreRefusedAtEntry, settingsFor("FULL") converts the literal to QByteArray implicitly. That should be fine unless the project defines QT_NO_CAST_FROM_ASCII or something stricter for byte arrays. I'll confirm the build flags still allow it. Passing "LGM" would leave the text unchanged, which is correct. kPresets contains "League=LGM" exactly once, in the [Options] section, so only that option is affected.

No new test is needed. This is a pure refactor, and the existing data-driven rows for both leagues already cover it. The check is that every affected test still passes with the same rows. Other tests that build a Window from kPresets directly, if any, need no change.